The one drawing source file has grown too large. It holds the dialog painters, the key hint, the sendable-key detection and the screen fitting all together, which makes it hard to read and change. The work should be split into separate drawing files by concern, and what is drawn should stay exactly the same.

Today OneLine and MenuLabel sit inside the anonymous namespace of the single drawing source. The painters use them, and so does DialogKeyHint: its open-menu hint calls MenuLabel on each system menu entry whose mnemonic letter is ASCII. The sendable-key state (g_sendable, PagingKeys, SendableFromDescription, UseSendableKeys) lives in the same file too. I want the painters in Render.cpp, the key hint in KeyHint.cpp and the screen fitting in ScreenFit.cpp. Once they are apart, the helpers they share can no longer be file-local.

So I move OneLine and MenuLabel out of the anonymous namespace and declare them in this header with a short comment. I also declare LayoutReads, which is defined in ScreenFit.cpp and is probably called from the painting side. The other way would be to copy the helpers into each file, but then the copies could drift apart. The header comment should name the three files. The sendable-key code and DialogKeyHint move along with the key hint. The existing drawing tests should keep passing unchanged. That pins down that the output is the same, including menu labels with and without an '&' mnemonic and text that contains CR/LF.